The Edit menu's "Send to Clipboard" command does nothing useful yet: choosing it only shows a "command not available" notice. Users want it to work as a toggle that automatically copies output to the clipboard while it is on. The menu check mark should show its current state.

Right now AtnEditSendToClipboardExecute sits among the placeholder handlers and just calls CommandNotAvailable, which tells the user through Prompts that the command is missing. What I want is a persistent on/off mode, not a one-shot copy. So the handler should flip a state held by a clipboard-exchange member and then call SyncCheckMarks, so the menu item's check reflects that state. Automatic copying has to react to events as they occur. I'll wire that object to the existing hooks_ in the TFrmMain constructor, after ConnectEvents and before FormCreate, so the hooks are in place before any startup work runs.

The handler moves out of the "commands still to come" section. The list parser is generalised to take a delimiter instead of being hard-wired to a comma. That is probably so clipboard data split on other separators can reuse it. Its callers need a look to make sure they now pass ','. A test should check that toggling twice restores the original state, that the check mark follows the toggle, and that nothing is copied while the mode is off.